Converting an older database to the new structure is very slow on large tables. During the conversions that fill in derived values (1→2 and 2→3), the time grows far faster than the number of risks, so big databases take unreasonably long. The conversion should become fast without changing its results. Every risk must end with exactly the workplace path it gets today, including when workplace names differ only in letter case. The converted database's schema must still match a freshly created one, and a failed conversion must still leave the database unchanged.

Today kopirujRizika, when asked to fill in derived values, handles each risk it copies one at a time. After inserting a risk and updating its flags, it calls pracoviste::AktualizujCestuSystemu for that risk's trimmed workplace. That update rewrites every open risk of the workplace, so a table with many risks per workplace is scanned once per risk, which is quadratic. The per-risk work on sub-tasks probably adds more cost: dilci_ukoly has no key, so every lookup by id_riziko goes through the whole table.

What matters is only the final state. Each path update overwrites all open risks of its workplace, so a risk ends with the path from the last update that touched it. I can record each copied risk's workplace in order. After the loop I keep only the last occurrence of each name and run the updates once per workplace, in the order of those last occurrences. That leaves what the per-risk updates would have left. Simply deduplicating in first-seen order would be wrong. AktualizujCestuSystemu matches workplaces regardless of letter case, so "Lakovna" and "LAKOVNA" overwrite each other. Whichever spelling is updated last decides the path for all of them, and the final sequence has to end with the same spelling as before. My set is keyed on the exact string, and because the relative order of last occurrences is preserved, the case-insensitive overlap still comes out the same. When derived values are not wanted, the function returns without doing any of this.

For the sub-tasks, a permanent key or index would change the schema, and a converted database should stay identical to a new one. So proved creates an index on dilci_ukoly(id_riziko) only around the derived copy, and drops it straight afterwards, inside the same transaction. The copy without derived values does not touch that index. One side effect is that a missing dilci_ukoly table now fails at CREATE INDEX. The error text then reads "no such table: main.dilci_ukoly" and no longer "no such table: dilci_ukoly". The rollback behaviour is unchanged, but the expected message in navrat_data has to follow.

Edge cases I am watching: a workplace that appears only once, a workplace name that repeats non-adjacently, and spellings that differ only in case. I also watch the path when a spelling has no exact match among the systems. The existing test expects "LAKOVNA" to end up with just "LAKOVNA" as its path, because only "Lakovna" has a parent chain. If the conversion stops with an error before the loop ends, no path updates run at all. That is fine, because the whole conversion is rolled back anyway.

Tests should fix the case-insensitive outcome directly. I would start from an old structure (version 2), add systems Areál → Ha'la → Lakovna, and add risks whose workplaces are "Lakovna", "LAKOVNA", "Lakovna". After a 2→3 conversion all of them must carry "Areál/Ha'la/Lakovna". With only "Lakovna", "LAKOVNA", all must carry "LAKOVNA". This test is cestaPosledniho, and it has to be declared among the private slots.

I also want to check that the temporary index is gone. The rozlozeni test can assert that konverze_dilci_ukoly no longer exists. The chained 0→1→2→3 test can compare the full sqlite_master listing (type, name, sql) against a fresh database, which catches any leftover object.